A few test-table entries in the parser tests run past the project's line-length limit. Examples are QualifiedMember, DirectiveEndsAfterKanji and the expected string for NameCutTo127Bytes, and the attribution tests have similar long entries. They are hard to read next to their neighbours, and they will probably trip the formatter check. I want these entries laid out in the same wrapped style the surrounding cases already use. Every test must keep exactly the same input, expected output and meaning.

The expectation tables in the CFunctionHeaders and TrailByte5CIsNoBackslash tests mostly follow one shape. When an entry fits, it stays on one line, as PreprocessorLines does. When it does not fit, the name, the source text and the expected records each go on their own line, as in MainWithBraceOnNextLine and ConstructorInitializerList. QualifiedMember and DirectiveEndsAfterKanji break that pattern by cramming all three fields onto one overlong line. The concatenated expectation in NameCutTo127Bytes breaks after a `+` in a spot that still leaves its first line too long. The attribution tests have the same problem in OwnNameOnTheDefinitionLine.

This should be a layout-only change. Renaming cases, shortening strings or pulling expectations into helpers would mean rereading the data to make sure nothing shifted. Reflowing whitespace alone leaves every value the same, so I can split each overlong entry one field per line to match its neighbours. For NameCutTo127Bytes I only move the break point, so `"|2|2|void "` stays at the end of the first line and the third `std::string(200, 'n')` moves down to the continuation line. The operands and their order stay the same.

There is one edge to watch. In DirectiveEndsAfterKanji the source text is adjacent string literals around the KANJI_5C macro. That whole piece must stay together as one argument on its own line, and no comma may slip between the parts. Nothing else in the code should need to change. The existing tests are the check: they should pass with the same cases and expectations as before, and a formatter run over both test files should find nothing more to change.